The startup banner has the version "v2.9" typed straight into its ASCII-art line. Every release someone has to remember to edit it, and it can drift away from the project's real version. The banner should always show the actual build version without a manual edit.

Today kBanner is an array of string literals, one per line. The last art line ends with a hard-coded "v2.9". I want the version to come from one project-wide definition. So I include a version header and splice its macro between "v" and the trailing spaces by adjacent-literal concatenation. That keeps the array element a single compile-time literal, with no runtime formatting or snprintf into a buffer. clang-tidy's suspicious-missing-comma check will probably flag adjacent literals inside an initializer list of strings, so I suppress it on that line with a reason. One edge case: the macro must expand to a plain string literal, or concatenation won't compile.

The test has its own copy of the expected banner. It should not keep "v2.9". It should build the expected text from the shared version name in its own header, so the test pins down that the printed banner carries exactly the configured version. A future version bump should then need no test edit. The padding will shift if the version string's length changes. That looks harmless, but it is worth a glance.